The Windows web view decides whether a page belongs to the host by comparing origins, and for that it reaches into the GTK platform code. Windows code depending on a Linux toolkit header is backwards and makes the Windows build rely on GTK sources. The origin comparison is plain URL handling and should live with the shared URL helpers, so both platforms can use it. Windows behaviour must stay exactly the same: which pages count as the host's, which messages are accepted, and which addresses can be navigated to.

Today the Win32 web view includes the GTK page origin header and calls gtk::OriginOf in several places. It uses it to tell when a navigation leaves the host's origin, in ShowsTheHostsPage, and to drop web messages whose source is not the host's origin. It also records hostOrigin once the first page commits, and in Navigate it refuses any address that has no origin. None of this is GTK-specific. It is just a small URL function that happened to live under platform/gtk.

The shared URL header (common/curl/web_url.h) already has UrlScheme and ParseWebUrl, so the origin function belongs next to them. It returns "scheme://host:port" for http and https, using the normalised scheme and host and the default port written out. For any other scheme it returns the address without its fragment, so two file pages never share an origin. Anything unparsable or empty gives nothing. The edge cases matter: "http:/x", "http:///x" and a user with no host must give no origin rather than a repaired one. ParseWebUrl's documented strictness about what follows the scheme should cover the first two. That each bad form really yields nothing still needs checking against the old GTK tests.

Once the function lives in the common namespace, the Win32 file includes web_url.h, drops the GTK include, and calls OriginOf unqualified. The GTK side has to stop using its own copy too, and its page_origin test goes away with it. That case table should move into the common URL tests: matching scheme, host and port, IPv6 literals, case folding, default ports, file and about pages, and the malformed inputs. The GTK web view and any build file that lists page_origin probably need updating as well.